The program can show the differences between two files and save them as a database, but it cannot apply a saved database back to a file. Users want to patch one file in place from that database, or first check whether it can be applied. The result must be trustworthy. The bytes at each address are checked before anything is written. A disk that fills up or fails must show up as an error, not as a half-patched file reported as done. The written data must reach the device before success is reported.

The platform file layer offers FileRead, FileWrite, FileSeek, FileTell and FileClose, and the read and write paths already consult the fault injector and retry after signals. A patch works at scattered addresses: it reads the expected bytes at each address, writes the new ones and reads them back. Doing that with a seek before every read or write ties the work to the shared file position and doubles the calls. I want positional calls, FileReadAt and FileWriteAt, built on pread and pwrite, that leave the file position alone.

FileReadAt loops until n bytes arrive. A zero return means the file ended, so it returns the short count rather than an error, and the caller can tell an address past the end. FileWriteAt must write everything or fail. A zero-byte pwrite becomes EIO so the loop cannot spin. The fault injector may shrink the allowed count. In that case I write the shortened amount and then report ENOSPC, which models a full disk, and the caller must treat the file as partly written. Offsets advance as offset plus done in off_t.

Two more helpers are needed. FileSync wraps fsync, retried after signals, so the patch is not reported as done before the data is on the device. FileAdviseRandom calls posix_fadvise with the random-access hint. That function returns an error number instead of setting errno, so I copy it into errno and return -1 to match the rest of the layer's conventions. The header declarations come with these functions.

Tests should pin down four things: that the file position is unchanged after both calls, that reading past the end gives a short count, that an injected short write lands only the allowed bytes and fails with ENOSPC, and that an injected read error surfaces through errno.